SmartRandom generation runs slowly. After each of several hundred cells it lets window messages through and moves the hub's agent-list row, so the hub spends the run repainting and relaying out things nobody can see. Window messages should go through at most once per screen frame. The bar and list should still follow the run, and the final state should reach the screen. The list's remembered row should still end on the first.

Right now the hub observer calls DoEvents on every LetMessagesThrough and calls SelectAgentRow on every SelectAgent. That means one pump and one list relayout per cell. The screen only refreshes about every 16 ms, so nearly all of that work is wasted. I want a small reusable pacer in the platform services. It takes its time from a new monotonic millisecond reading on IClock, which defaults to steady_clock. I don't use Now(), because Now() is local date-time and can jump. Step pumps only when at least FRAME_MS has passed since the last pass, counting from when the pacer is built. Finish always pumps and resets the mark, so the end counts as a pass. An optional catch-up callback runs right before each pass. That lets the observer hold the pending row and move it only when the row is about to be seen.

The hub observer needs the working state, because showing the last pick at Finish calls SelectAgentRow. In the real hub that would overwrite gAgentListIndex, which the engine has already reset to the first row, so Finish saves that index and puts it back afterwards. Tests should pin down the exact frame boundaries: 115 does not pump and 116 does after a start of 100. They should also check that catch-up runs before each pump and that the next frame counts from Finish. An integration test should check that there are gaps of at least a frame during the fill, that the last pass shows full progress and the engine's last row, and that the remembered index ends at 0.